When the map has no centre and the shown slot has no station, the station-direction boxes on the main window show "NAN" instead of staying blank. The boxes should be empty whenever there is no direction to show, so the window does not display a meaningless value.

Right now ShowStationDirections takes the mapper in the shown slot and computes dx and dy from its RemoteX/RemoteY and the home position. When dx is 0 it writes "NAN" into txtAngleClientServer. An empty slot has its remote coordinates at the home point, so it lands in that branch and gets "NAN". A station whose remote position has dx of 0 would get the same text. I check MapperActive() first. With no remote station, both txtAngleClientServer and txtAngleServerClient are cleared and the function returns before doing any arithmetic. The dx == 0 case for an active station now writes an empty string instead of "NAN". Both boxes are cleared, not only one, so the return-way box cannot keep an older value.

In the supervision test, the case that ties the map to the globe at 0,0 should expect "" in both angle boxes where it used to expect "NAN". The folded 0..180 direction check that follows, with RemoteX 10 and RemoteY -10, should keep working as it does now.